The bench's flood sends every fader, mute, pan and PFL push with the same value each time a given parameter comes up, so repeated pushes may not count as real changes. The flood should carry values that actually change, and it should be reusable beyond this one bench.

Today the bench builds its flood with a local floodPayloads(). It makes 43 × 4 pushes: fader, mute, pan and PFL once per channel, with the value taken from the list index. Each parameter of each channel therefore has exactly one value in the list. If startFlood replays the list, which it probably does at FloodRate over FloodMs, every later push for that parameter repeats the last one. Anything that skips unchanged values would then do little work, and the bench would measure less than it seems to. The list also sits in the bench file, so other tests cannot use it.

I will move the builder onto FloodMixer as a static parameterPushes() and build the bytes with SimMixer::bytes, so the bench no longer depends on e2e::b here. The list will hold three rounds over the same four codes, with the value computed from round * 43 + ch. Because 43 * 7 is not a multiple of 128, a channel's fader and pan values differ from one round to the next. Since 43 and 7 are both odd, the parity flips each round, so mute and PFL toggle between 0 and 0x7F within the list. The case to check is the wrap from the last round back to the first: rounds 0 and 2 have the same parity, so the mute and PFL values repeat there. The bench only needs its floodPayloads() removed and its call to startFlood changed. A test should pin down that within the list, consecutive pushes of the same code and channel never carry the same value, and that all 43 channels appear for each of the four codes.